On a slow machine, a steady stream of small commands that the service keeps up with is still treated as a backlog and eventually refused. The short pauses between such requests should count as the service being idle. Refusal should also wait longer, about a second rather than a quarter second, so only a real backlog that makes others wait is refused.

Today `RequestLoad::refuses` starts a new backlog only when the receiving thread waited for the request and at least `Gap` (1 ms) has passed since the last request ended. Otherwise the request counts as having been waiting, and once waits reach `MaxWait` (250 ms) its kind is refused. Take a slow machine serving a thousand gets a second, each handled in 0.7 ms. The pauses are only 0.3 ms, so the backlog never resets and the gets are refused even though nothing is really queued. I can't simply lower `Gap` for every request. A large request arrives in several reads, so a wait before it may be for the rest of that same request, not a sign of idleness. A small one, up to `WholeBytes`, arrives in one read, so a wait before it really was for the next request, and a much shorter `ShortGap` can end the backlog. `refuses` therefore takes the request's size. Its default is above `WholeBytes`, so callers that don't pass a size keep the old gap. `Dispatcher::carryOut` passes the topic plus payload size through `overload`. I'm also raising `MaxWait` to a second, probably so that short bursts a slow machine clears are not refused.

Tests tied to the old bound have to move. In this command test, 40 requests of 20 ms (0.8 s) would now all fit under the bound, so it sends 80 (1.6 s). It still expects the other command to run and at least 10 of the flood to be carried out, with a looser upper limit of 60. The `RequestLoad` tests should use `MaxWait` itself instead of a literal. A new test should pin down two things: small requests with short real pauses are never refused, and the same requests found already waiting, with no pause, become a backlog.